The settings file and the speed log must be found and kept correctly when they sit in a folder named in any alphabet, for example Cyrillic, Greek or Chinese, or under a very long path. Today the tests build their paths with Qt's own name encoding. That may not match how the program itself turns paths into bytes, so these folders are not properly exercised.

The shared test session sets up a temporary folder. It hands that folder to General::SetIniFolder and SetLogFolder through QFile::encodeName. WriteIni opens General::IniPathNative through QFile::decodeName. The other test files do the same for the log, LogStore and SqliteDatabase. So the tests encode paths their own way, and the program probably goes through its helpers in core/Files.h. On a non-UTF-8 locale, or with the Windows native form, the two could disagree. A test with a folder named in every alphabet would then check Qt's conversion and not ours.

I will switch every test conversion to PathBytes and PathText from core/Files.h, and include that header here and in each test that needs it. I will not keep QFile's pair just to save an include. The new foldersInEveryAlphabet test in the log tests should pin it down. It covers Cyrillic with Polish, Greek, Chinese with Japanese, and a path over 300 characters. In each case the settings and the log must be saved and found again, and the message boxes must name the folder exactly.